The fuzz harness for the settings page spends more time on overhead than on the inputs it is meant to exercise. Qt's warnings, along with the offscreen platform's messages about every raise(), flood the output with roughly one line per input. The shared client context is also torn down and rebuilt on a fixed schedule, even for inputs that only read settings and leave nothing behind. Each input should cost little beyond its own work, and a fatal Qt message must still end the run.

Right now the shared fuzz helper sets QT_LOGGING_RULES to turn off debug output and the qt.* categories. The offscreen platform's messages on every raise() still reach stderr, and writing a line per input costs more than most inputs do. I'll install a message handler that drops everything except QtFatalMsg. For a fatal message it prints the text to stderr and calls abort(), so the run still stops there. A handler is more reliable than adding to the logging rules, because I don't have to track down every category that prints. It needs cstdio and cstdlib.

Client::context() currently increments m_inputs on every call that finds a Context already built, and rebuilds the Context once the count passes RebuildEvery. That rebuild exists because the dispatcher's history only grows. The settings-file harness never feeds the dispatcher, so its inputs leave nothing behind and gain nothing from a rebuild. I'll add a `grows` parameter that defaults to true, so existing callers keep today's behaviour, and count toward a rebuild only when it is true. A missing context is still built either way. The settings harness will pass false, and alongside that it saves one page per input and checks the saved value against that page. It's worth confirming that the harnesses which feed the dispatcher keep using the default.